The date fields on the Basis page of the trial-plan form use a plain date picker. Here, a mistyped date such as 31.02.2026 is not caught the way it is in the grids, and empty dates are handled differently. These fields should behave like the project's grid date cells: the same typing, the same treatment of empty dates, the same refusal of an impossible date. Read-only mode must still disable them.

In TframeBasis's constructor, the qualification group builds its date rows (dtpUDS_DATO, dtpFordDato and the others in the dates table) as plain QDateEdit widgets. Each is handed to m_links->date for the field binding. Later, initFrame walks findChildren and disables every QCheckBox, QComboBox, QDateEdit and QToolButton when dtmTrialPlan is read-only. The grid delegates elsewhere are moving to the project's TDateEdit. That widget brings the shared display format, empty dates that open empty, and whole-text refusal through holdsDate(). The Basis page is now the odd one out. I'll construct TDateEdit here instead, include DateEdit.h, and drop the QDateEdit include.

I'm not considering copying the old per-widget setup of calendar popup, minimum-date sentinel and format: that duplication is exactly what the shared widget removes. The one thing I must not miss is the read-only loop. TDateEdit probably derives from QDateEdit, but I shouldn't rely on that while removing the QDateEdit header, so the cast there becomes qobject_cast<TDateEdit*>. Unlike the grids, I keep refusal reporting on here: the grids turn it off with setTellsRefusal(false) because they name the column themselves, but a form field has no grid to do that. I still need to check that m_links->date accepts a TDateEdit and commits its text before writing. A test should confirm that the date fields are disabled when the plan is read-only, and that an impossible typed date is refused rather than silently adjusted.